The link layer offers several separate ways to send a command: ExchangeCommand, SendFrame, SendCommand with a bool, and RunCommand with a mutable options struct. This makes call sites like ReadData and Brixa_ReSet inconsistent and hard to read. Every command should go through the one RunCommand path, with its options stated inline at the call. That keeps reply handling, wiping and HID behaviour in a single place.

Today ReadData builds a link::CommandOptions field by field, setting accept to Data and wholeReply to true, and then calls RunCommand. In the new shape of CommandOptions, wholeReply probably sits inside a nested exchange member, so the old assignment no longer fits. I will write the options as a designated initializer instead: .accept = Accept::Data, .exchange = {.wholeReply = true}. The handler stays the same. It copies reply.Data() into buffer and sets *length.

Brixa_ReSet calls link::SendCommand(command, true). The true means "over HID, read the acknowledgement and ignore it." That bool is opaque, and SendCommand is one of the extra paths I want to retire. RunCommand now takes a reply policy. ReplyUse::kDroppedOverHid reads the reply only when the link is HID and hands nothing to a handler, which is what the comment describes. I will also set replyMayComeLate = false, so an acknowledgement read over HID is probably not held back as a possible late reply. RunCommand returns a status, but Brixa_ReSet still returns call.Result(VANTOREL_SUCCESS) whatever comes back. That matches today, where the SendCommand result is not used either.

Tests should check two things. ReadData must still fill the buffer and length from the whole reply. The restart command must read one reply over HID and read nothing over serial.